Today the scaled-replay test covers only the Qt picture. The recording picture, which the drawing-code tests rely on, is never checked for placing a replayed line at the scaled position in the target image, so the two could quietly disagree. The same replay expectations should hold for both, so that the drawing tests built on recordings can be trusted.

The existing QtPicture test already pins down the expected behaviour. It records into a 100×50 picture, replays it scaled into an image, and checks the pixels. For example, (130, 120) and (100, 40) must come out red. It always builds that picture from QtSurfaces. I want the same assertions to run against RecordingSurfaces().createPicture() too. The simplest way is a value-parameterized fixture over a bool, with a createPicture helper that picks Qt or Recording. I also want readable instance names so a failure says which picture broke. I'll leave the image side on QtSurfaces so the replay target stays the same for both. The test body stays unchanged apart from where the picture comes from and the GUI app setup. The GUI app setup moves into SetUp.

For the recording side to pass, RecordingCanvas probably needs a background colour. Off-canvas reads should still report white, while unset in-bounds pixels report the background. The bounds check in pixel() matters here: replaying scaled may probe near the edges, and an out-of-range read must not look like painted background. I still need to check that RecordingSurfaces' picture actually scales on replay rather than copying 1:1. The hatch-row refactor in the Qt code is a separate tidy-up.